The crossfield simulator's option parsing is too loose: it reads numbers with atoi, so values like "boards=3x" or "startcpu=2abc" are quietly taken as numbers, and very large values are not rejected. Options for this product should accept only whole decimal numbers within a sane range. Any other value should give the existing usage error, matching how the other simulated products treat their numeric options. The product also carries its own copy of HEX record checking. It should read download lines the same way the other simulated loaders do, with no change in what it accepts or rejects.

Today MakeCrossfield runs std::atoi over every option value, whatever the option name, and then tests the result. atoi stops at the first non-digit, so "startcpu=2x" becomes 2 and is accepted. Text with no digits becomes 0, which is why the boards option needs its own value == "0" special case to tell a real zero from junk. Overflowing input has no defined result from atoi. The Meridan product already parses its options with a strict strtol helper that wants the whole string consumed. That helper now lives in the shared serial-menu code as ParseOptionNumber, so I will use it here and drop atoi.

For each option I compute isNumber once. It is true when ParseOptionNumber succeeds and the value is at most 1,000,000. The cap keeps the narrowing static_cast<int> well defined for every field. startcpu still needs number >= 1 and flashms still needs number >= CrossfieldProduct::kFlashDots, and both now also need isNumber. For boards, "isNumber && number >= 0" replaces the "0" special case. baud already compares the raw text against "9600" and "57600", both of which parse cleanly, so it only needs the cast. One edge worth noting is that strtol accepts a leading sign, so "+5" or "-0" now parse. "-0" for boards is accepted as zero where it used to be rejected, which seems harmless. The usage error text stays the same.

On the download side, DownloadKey calls a local CheckRecord that duplicates the KVT product's RecordData and the Meridan HexByte. Those copies had drifted. Meridan's HexByte tests "*end == '\0'" instead of "end == field.c_str() + 2". KVT's RecordData only required the line to be at least as long as the count implies, not exactly that length. I will switch to the shared ReadHexLine and HexLine and delete the local HexByte and CheckRecord. ReadHexLine wants ':' first, a readable type byte, a length of exactly 11 plus twice the count, and bytes that sum to 0 mod 256. Any line that meets the exact length rule is odd-length and at least 11 characters, so my old size and parity checks are already covered and the acceptance rule does not change. One difference is that HexLine fills in type even when the record is not sound. That is fine here because DownloadKey returns right after recording badLine_ for an unsound line, before it looks at record.type. The first-line product check and the EndOfFile call on type 1 now read record.data and record.type, but behave as before.

Nothing else in this file needs to change beyond removing the now-unused helpers. The sibling products move to the same shared functions at the same time. Whether this file's includes still need <cstdlib> or similar after the cleanup is worth a look.

Tests should check the following. "boards=3x", "startcpu=abc" and "flashms=" give the usage error. "startcpu=2000000" is rejected by the cap. "boards=0" is still accepted. A flashms value below kFlashDots is still refused. On downloads, a well-formed data record is accepted, a record with a bad checksum or wrong length sets the first bad line number, and a sound type-1 record triggers EndOfFile exactly as before.